The DialogFolders struct holds the starting folder of each file dialog, but its fields carry the names of the old form's dialog components: SaveDialog1, OpenDialog1, SaveDialog2 and SD3, plus a lone bdfPath. A reader of the session code or the tests cannot tell which folder belongs to which command without the comments next to the struct. The fields should instead say what they are for, such as font save, font open, source export, the character set picture and BDF. The old component names should be kept only as comments for reference. Behaviour must not change.

Right now DialogFolders has five QString members, and each has a short trailing comment that says what it is. The SaveDialog1 comment says "font save", OpenDialog1 says "font open", SaveDialog2 says "source export", SD3 says "character set picture", and bdfPath says "BDF export". EditingSession::openFont and saveFont read these fields to seed the dialogs. They then set the field to folderOf the chosen name. TForm1::loadSettings and saveSettings copy them to and from RememberedFolders. The tests assert on these fields directly, so the component names also leak into test code. In the font command tests, a line like "only the open dialog's folder moves" compares SaveDialog1 against folder() right after OpenDialog1 is checked against it, and that is harder to read than it needs to be.

I want to rename the fields by purpose: fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. Each new trailing comment keeps the old component name, so anyone who still thinks in those names can find their way. I thought about matching the names in RememberedFolders instead (savePath, openPath, exportPath, exportImagePath, bdfPath). But "export" there is ambiguous between source and picture, and this struct is about dialogs, so I keep the Folder suffix everywhere. I leave RememberedFolders alone. The BDF comment now says "BDF import and export", because the folder is probably used for both directions. I should check that against the BDF code.

This is a pure rename. Every use has to follow it: the struct, openFont and saveFont, loadSettings and saveSettings, and any other dialog code that reads these folders, such as source export and probably the picture and BDF commands. In saveSettings, the brace list passed to writeRememberedFolders is positional. The new names must stay in the same order (save, open, source, picture, bdf), or settings would be written under the wrong keys. The compiler will not catch a swap, because every field is a QString.

The existing tests already pin down the behaviour. These include the font open and save folder updates, the picture folder matching the open folder at startup, the settings round trip with each stored key, and source export remembering its folder. I only update them to the new names. If every expectation still passes, including the per-key checks in DialogSettings, that confirms nothing moved.